Several readers in the character and platform code each define their own little-endian byte helpers: identical Le16/Le32 copies, a ReadLength, U16/U32 in the wave parser, and an inline shift expression. The duplication invites drift. All of them should read little-endian values through one shared helper.

In this PE image reader, Le16 and Le32 sit in the anonymous namespace and assemble values byte by byte from a raw pointer. ActorRecord carries the same pair verbatim. The animation decoder has its own Le16 and spells out a 32-bit read inline for the frame count. The LZRW decompressor has ReadLength, and the wave parser has span-plus-offset U16/U32. They all do the same job, so I am moving it into one header under util and including it everywhere. I am keeping the pointer-based signature with the existing names, Le16 and Le32, so the call sites here don't change. The wave parser's span-and-offset form is the odd one out; I am moving its callers to pointers rather than adding a second overload.

The risk is behaviour drift. The shared versions must promote bytes the same way, combining as unsigned and shifting the top byte of a 32-bit value up by 24, so results stay bit-identical. Bounds checks stay with the callers, as before. A small test should pin Le16 and Le32 on known byte patterns, including all-0xFF input.